The bench's solve command measures only the main proof of each problem. A real solving run then searches for a shorter mate, two plies less than the line found, in the same table, and that cost is never measured. I want the bench to optionally run that first shorter search. It should be reported on its own row after the problem's row and counted in the totals, so its cost can be tracked.

Today `nagare-bench solve` loads each problem and searches it to its stated length or to `--depth`. It prints one row per file with the verdict, proof length, nodes and speed, then a totals row. Nothing runs the follow-up search for a shorter mate. I'll add a `--shorter` option to `Options` and to the usage text. The per-search work (node delta from `ctx.searchedNodes`, stopwatch, `runSearch`, line extraction and protection, replay) goes into a `searchRow` helper, so the main search and the shorter one share it. The shorter search reuses the same context and table, as a solving run would, rather than a fresh table. Its depth is the found line's length minus two. Its row is labelled with the file name plus "@shorter". When there is no proof it can skip the replay.

The test should use a short problem with no shorter mate. It should check four rows: header, problem, shorter, total. The problem row is "proved" with replay "ok". The shorter row is "not-proved" with nonzero nodes, which shows the search really ran. The total's nodes must equal the sum of the two rows, so the shorter search counts in the totals.